The progress text for a device being programmed shows the bar's phase-weighted percentage, so a device reporting block 1 of 4 reads "writing 30 %" instead of 25 %. The text should show the device's own count. The bar should still weigh the phases. Both should agree with the device's output.

Today the state text and the console line format `Reading.Percent`. That value is already scaled by phase so the bar can move smoothly across erase, write and verify. The words therefore show 30, 50, 70, 90 % where the device printed 25, 50, 75, 100 %. A failed device is left saying "writing 34 %" when its output stopped at 30 %. I could change `Percent` to the raw count and do the weighting where the bar is drawn. But the bar and the run's overall fraction probably rely on the weighted value, so I prefer to keep it. Instead the reading will also carry the device's own percentage, and the text will use that.

The console line then decides whether to show a number by whether an own count exists (non-negative), not by `Busy()`. A phase with no count yet still shows a bare "writing". The tests should pin the word sequence at 25/50/75/100, the failed device frozen at 30 %, and the terminal line at "writing  25%". They should also keep checking that the bars stay weighted.